Short conditionals and loops in the Windows-1251 literal conversion code sit on one line with their bodies, for example "if (cp < 0x80) return ...". The rest of the project is moving to the layout its formatter produces, where such a body always goes on its own indented line. The mix makes the code harder to scan and creates noise whenever someone runs the formatter over a file they touch. I want this file brought into line with that layout, with no change at all to how UTF-8 literals are decoded or mapped to Windows-1251 bytes.

The code converts UTF-8 message literals to Windows-1251 at compile time. ByteOf passes ASCII through, maps the range 0x0410 to 0x044F onto bytes starting at 0xC0, and searches kHighHalf for everything else. DecodeUtf8 reads the lead byte, picks the number of continuation bytes, and rejects bad continuations, overlong forms and values above 0x10FFFF. ConvertLiteral throws a message when either step fails. All of this is correct. The problem is layout only: many guarded statements are packed onto one line with their condition, including the if/else-if ladder that chooses extra and the copy loop in the Utf8Literal constructor.

The cause is a formatter setting. The project's formatting rules now probably forbid short if statements and short loops on a single line, and the other files reformatted alongside this one follow the same pattern. Examples are Decompose's guard, RoundTiesToEven's increment, and the guards in GroupThousands and ConvertArgument. So the fix is to apply the current formatter output here rather than hand-tune a separate style. I could wrap the bodies in braces to make the split more visible, but the other files keep bodiless one-statement guards, so I won't add braces. Adding them would be a second, unrelated style change.

The thing to get right is that nothing moves semantically. The dangling-else risk is real in DecodeUtf8's ladder. Each else must stay attached to the if it followed, and the final "else return -1" must still cover every lead byte that matches none of the four patterns. In ByteOf, the if inside the for over kHighHalf has no braces. After the split, that if and its return must remain the only statement of the loop, so "return -1" still runs only after the whole table has been searched. The constructor's loop must still copy all N bytes, including the terminator. The two throw strings in ConvertLiteral must keep their exact text, because they are what a developer sees when a literal fails to compile. Short accessors like view() stay on one line, and that matches how the formatter treats short functions.

Nothing else in this file needs to change. Other files get the same treatment as part of the same pass. Some of their edits go the other way, joining a requires clause onto the constructor line and a ternary onto one line, which suggests the column limit and requires-clause placement changed too. Here the lines are already within width, so only the single-line bodies are affected.

Since every function here is constexpr or consteval, the existing compile-time uses of the literal operator are the main check. Any behavioral slip would most likely break the build or change a converted byte. The tests should pin the rules down. ASCII, Cyrillic letters in the contiguous range, and a character found through kHighHalf should each convert to the expected byte. A truncated sequence, an overlong encoding, and a character with no Windows-1251 form should each be rejected at compile time. The formatter should also report the file as clean.